The common-control sources share a header whose name, ctl_common.h, does not say it is for the comctl controls. The driver hook they call to register a per-class state dump is named as if it provides state, not as if it dumps a control. Both names should say what they are, consistently across every control, so the code is easier to follow.

Today the tooltip file includes "ctl_common.h" and, in ctl::RegisterTooltip, registers its Dump function through drv::RegisterStateProvider under TOOLTIPS_CLASSW. The same include and call appear in the progress, toolbar, rebar, trackbar, tree view, list view and tab files. The image list file has only the include, and the popup class registers DumpPopup the same way. The plan is to rename the header to comctl_common.h and the hook to drv::RegisterControlDumper. Keeping the old names as aliases would leave two spellings in use, so every caller should switch at once. That means the driver's declaration and definition, and any remaining callers elsewhere, probably still need a check.

The tooltip's behaviour does not change. The window class, CS_DBLCLKS | CS_SAVEBITS and the Dump callback all stay the same. While touching the sibling files I am also replacing the raw WM_GETDLGCODE values with DLGC_WANTARROWS and DLGC_WANTCHARS. The tooltip file has no such return to change. The main risk is a missed include or call site, which the compiler will catch. A test should confirm that a tooltip created after registration still produces a dump for its class under the renamed hook.